MeterLink has to tell whether the transformer-ratio read got an answer from the meter, or whether ratios kept from earlier are in use, or none at all. Today it rebuilds that by checking the shared reply buffers after the refresh. The refresh should report this itself, so the meter link no longer second-guesses buffer contents.

Today Modbus::RefreshRatios returns only a bool: whether ratios read from this meter are in use. MeterLink::ReadRatios then infers whether the meter actually answered. It calls Modbus::AnswersRead on SlaveId and the register count, then ModbusRtu.CheckReadReply on ReplyBuffer and RegisterBlock. That relies on the exchange still sitting in the buffers and duplicates a check that RefreshRatios has already made through ReadRegisters. MeterLink also keeps its own RatioRead enum with three states. I want the refresh itself to return those three states, Answered, Earlier and None, in a RatioRefresh enum in the Modbus header. It will be exposed as RefreshRatiosOf, and RefreshRatios stays as an inline bool wrapper so existing callers keep working.

MeterLink then drops its private enum and uses Modbus::RatioRefresh. It no longer needs the RequestGuard include in the source. The header needs the include that declares the enum. ReadRatios keeps its retry loop and the failure message, and it returns the last attempt's result. Edge case: when the read answers but a secondary reads 0, the previous ratios stay, yet the meter answered. That reports Answered, which the old buffer check also probably accepted. UseRatios keeps the rule that Earlier counts only while the kept ratios are fresh. A test should pin down each of the three results: a meter that never answered gives None, a later failure gives Earlier, and a reply gives Answered.